The kitchen screens (preparation, delivery, and the shared kitchen tab base) each carry their own copy of the same order-action plumbing. Each copy sends the request, catches the backend exception, picks the backend's message or a fallback, marks the order busy, and then shows the answer or the failure. The copies have started to drift: some keep the error's status text and some don't, and the bookkeeping around screens that close mid-request varies. I want one shared behaviour for order actions, including proof-photo actions, across both screens, with no change in what users see.

Today the preparation screen has a private answer struct and a runner function that wrap the API call in a try/catch. It keeps the backend message, or the fallback when that message is blank, and it keeps the exception's status. Its own settleAction shows the order or a notice. The delivery screen and togglePreparedItem in the base state each hand-roll the same try/catch inline. Delivery's setStatus also repeats the busy-id insert, touch, QPointer guard and cleanup. The cause is simply that nothing shared existed, so each screen copied the pattern.

I'm moving the answer struct and the runner into the base header as free functions. The runner takes only a QPointer to the client, the call and the fallback, so it never touches the screen, and a screen destroyed mid-request is harmless. On the base class I add settleAction, which drops the answer when the screen isn't shown. I also add runMarkedAction, which owns the busy-set dance. It returns early for a non-positive id or an id already marked. It guards on self after each await, optionally hands the answer to a custom settle (preparation's setStatus needs the status, e.g. uber_order_inactive, to stay silent), and re-reads details after a success when asked. I considered keeping the struct private per screen, but a shared base is the natural home. Photo upload and preview move up to the base too, which needs a forward declaration of OrderPhotoKind.

One edge case: if the screen is hidden when the answer returns, the mark must still clear. A test should pin down four things. A blank backend message yields the fallback. The status is carried through. A second action on a busy id does nothing. The busy mark is removed and a repaint happens whether the action succeeds or fails.